The HTTP and HTTPS download tests each define their own identical link that raises the cancel flag once the first progress shows. The server fixtures also each carry the same terminate-then-kill loop for stopping a child process. This duplication should be shared test support so the copies cannot drift apart.

The HTTP test file and the HTTPS test file each declare a local CancellingLink class. It subclasses RecordingLink, forwards set_row_cell, and sets the atomic cancel flag when the cell is RowCell::bytes. The two copies are identical. Both SServer::stop in the HTTPS tests and NginxServer::stop repeat the same stop loop: SIGTERM, poll waitpid with WNOHANG every 20 ms until a kStopLimit of five seconds, then SIGKILL and a blocking wait. Each file also defines its own kStopLimit.

I'll move CancellingLink into the testutil namespace. In this file I drop the local class and pull it in with a using declaration next to RecordingLink. That keeps CancelStopsBetweenReceivesAndDeletesTheFile unchanged. The class probably belongs in the recording-link support header, which this file already includes, but that still needs a look. The stop loop goes into a new child_process support helper, stop_child, which both servers call. I keep the pid_ <= 0 guard inside the helper so callers only reset pid_. The existing cancel and server tests, which should still pass unchanged, cover the behaviour.